The line reader keeps its block size in a separate field, next to a buffer whose length already implies that size plus fixed slack. The two can drift apart. The block size should come from one source, so reads always match the buffer the reader owns.

Today TextLineReader's constructor stores blockSize_ and also sizes buffer_ as blockSize plus kScanSlack. refill() then passes blockSize_ to platform::readSome as the read length. Nothing ties those two values together after construction. If someone later resizes the buffer or changes how slack is added, the read length could stop matching the buffer and a read could reach into the slack. The header comment says the slack may be read by the line-end scans but is never counted. So the block size is really buffer_.size() minus kScanSlack, and keeping a second copy is redundant.

I'll drop the member and give the reader a private blockSize() accessor that works it out from the buffer. The constructor still takes blockSize, so nothing changes for callers. I'm keeping the accessor out of line, and the writer gets the same cleanup against kOverrun. Tests should check that reads still fill exactly one block, and that lines crossing a block boundary still assemble correctly.